Two problems with the process command. First, when --solo is combined with --stems, the solo choice leaks into the stem files: every stem is cut down as if it were the solo'd bus, so the non-solo stems come out wrong. --solo should only decide what goes into the main output, and each stem should still hold its own whole bus. Second, when a model outputs spectra for fewer channels than the input file has, every channel of the file gets the same bus content. This is easy to miss, and the command should warn about it.

In runProcess I resolve the bus mix once from options.busses and then build each stem by calling isolateBus on that same mix, once per bus. The resolved mix already carries the solo request. So isolating bus N from it starts from a mix where everything but the solo'd bus is probably silenced, and the stems inherit that. The fix is to resolve a second mix for the stems from a copy of the requests with solo cleared, and isolate each bus from that one. The main output keeps using the original mix. I clear only solo, so any other per-bus settings in the requests still apply to the stems.

For the warning, the processor handle only exposes bus names, and I don't want to widen the engine API for a diagnostic. Instead I read each model file with modelreader::readModelFile and look at processingMode and numInputChannels. The condition is: processingMode is nonzero (a spectra model) and numInputChannels is less than the file's channel count. The message names the model and both counts, using "channel" in the singular when the count is 1. The engine has already loaded the model by this point, so if the reader throws on it, I swallow the error rather than fail the run. The check runs after the processor is built and before any output file exists.

Tests need to pin down two things. With a voice and a drums model, --solo Drums and --stems, the main output and the Voice and Residual stems should all match the input within tolerance. For the warning, a one-channel identity model run on a two-channel signal should exit with status 0, and stderr should contain "outputs spectra for 1 channel: its buses are the same in all 2 channels".